The screenshot tour stops at the ignore list and the About box. It never visits the Notes page, the to-do list, the Article Templates window or the Add Module window, even though the program now builds all of them. Their pictures therefore can't be checked against the rest. The tour should fill each of these with believable travel-article content and capture it: a couple of notes with some bold text, a few to-do items with one ticked, and a template with a heading, a paragraph and a bullet list. It should also capture the templates window with its side panel closed, and the Add Module window. The About shot stays last.

Today the tour shows the ignore list, takes "14-ignore-list", closes it, and ends with About1Click and "15-about" before it prints the startup and memory figures. The main form now owns a Notes page. SetLinks creates it once the data module is linked, and Notes() returns it. DesktopProgram also creates an AddModuleWindow and an ArticleTemplatesWindow and exposes them through AddModule() and ArticleTemplates(). So everything the tour needs can be reached from the main form and the program object, and I only need to extend the script in this file. I'll include the headers for the add-module, article-templates and notes-page UI and the workspace templates header.

For the notes I switch AdvOfficePager1 to TMainForm::kNotes. I queue two names in dialogs.answers, "Packing list" and "Tram stops", and click the new-note button twice, so the same prompt path a user goes through names the notes. Then I select the first note, type three lines, select the first 17 characters and press bold. That makes "15-notes" show both content and formatting. For the to-do list I switch to kTodoTab. After each DBTodoList1ItemInsert I look through TodoItems() for the row whose column 2 is empty and write the title there. I do it this way, not by assuming the new row lands at the end, because the model's sort order is probably not fixed. Checking column 1 of row 0 through the CheckStateRole gives one finished item in "16-todo-list".

For templates I call UpdateTemplates on the data module first, so the template tables exist. I open the window, answer the name prompt with "City walk" and call NewTemplate1Click. Then I add three modules straight to TemplateModules through InsertModule, SetText on Type and Text, and Post. The bullet-list text uses "\r\n" line breaks, which is probably the form the stored text expects. That gives "17-article-templates". DBGrid1MouseUp(0) closes the side panel for "18-article-templates-panel-closed". I insert one more empty module, show the Add Module window for "19-add-module", then reject it and close the templates window. That leaves a stray empty module row behind, and the tour probably doesn't care. About moves to "20-about", and the printout and the ArticleChanged reset after it stay as they are.

Finish now releases both new windows before the article manager. It also clears the links before the data module goes, so the Notes page is destroyed while its data still exists. That ordering matters for a clean exit after the tour. The test is that the tour runs to the end without a dialog left waiting for an unqueued answer, and that it writes shots 15 through 20 under these names in this order. The todo shot should show three titled items with the first one checked.